When the record of accepted documents cannot take an accept, the holder only learns that the acceptance was not sent, never why. A file with too many entries is reported as if it were too large. A lock held by another program looks like any other failure. The start warning always claims the file must be at most 64 KB, whatever the real cause. Each refusal should name its real cause, the path, and what to do next.

Separately, a document whose copy was refused on trust is fetched again and again. It should stay waiting, without being fetched, until what the refusal rested on changes, or until the holder accepts it again.

Today `readLedgerFile` maps every `!readBack.withinCaps` to `Verdict::overCap`, so a record over the byte cap and one with more than `mostEntries` entries look the same. `changeRecord` returns a bare false whether the file could not be opened, its lock could not be had before `ledgerLockPatience` ran out, it was unreadable, the change was refused, or the rename failed. `accepted` passes that bool straight on. The caller can only show one fixed sentence, and the start warning in the app controller always blames size or ownership.

I want the cause to travel with the failure. I thread an optional `LoadVerdict*` through `accepted` into `changeRecord`, with a small `failing` helper that records the cause and returns false. This keeps existing callers as they are, which matters more than returning a richer result type. Each exit gets its own verdict:
- An open that fails keeps its `notARecord`, or otherwise becomes `failed`.
- A lock that times out becomes `heldElsewhere` when errno is `EWOULDBLOCK`. I still need to check that `lockLedgerFile` leaves errno that way after a non-blocking attempt.
- A bad read passes its verdict on.
- A refused change, or text still over `largestBytes`, becomes `full`.
- A failed rename or removal becomes `failed`.
- Running out of patience while the file keeps being replaced becomes `heldElsewhere`.

`readLedgerFile` needs the read-back's `full` flag, so over-many entries report `full` rather than `overCap`. The header comments on the verdicts have to match.

The second need is holding back an entry whose copy was refused on trust. The entry must stay, because the accept did leave. It carries a key, and it is not fetched while that key is unchanged. I keep the holds in the same record as a list beside the entries, so `readLedgerFile` returns the whole `ReadBack` and the changer lambdas take both entries and holds. That makes `acceptancerecord::write` take holds too. The record format has to carry a hold line that an older program skips while keeping the entry line; that belongs in the record module and needs a look there. A hold never costs an entry its place. When the written text is over `largestBytes`, I drop holds oldest first until it fits, and only then refuse with `full`.

The hold has to follow these rules:
- Accepting a known entry again drops its hold. That counts as a change, so it is written.
- `settled` removes the hold along with the entry.
- `holdBack` does nothing for an entry it does not know.
- `release` returns success without writing when there is no hold, but only if the record read cleanly, so an unreadable record still reports false.
- `heldBackOn` reads without the lock, which is fine since writers replace the file whole by rename.

The texts move into the ledger. `causeOf` names a cause in the holder's words. `acceptRefusal` adds advice per cause, and for a plain write failure points at the folder instead. The path is substituted last, since a folder name may contain something that looks like `%c` or `%a`. `startWarning` and `startLine` give the start texts. The app controller then uses `startWarning` for the Envelope line and also puts a time-stamped `startLine` on the Signatures line, which a start without a document shows. The callers of `accepted` that show refusals probably need to pass a verdict and show `acceptRefusal`; that still needs a look.

Tests should pin the following:
- A file with one entry more than the cap reads as `full`, and an accept on it reports `full`.
- An accept on a full but readable record reports `full` and leaves the file byte for byte.
- Another descriptor holding `flock` gives `heldElsewhere`, while a plain read still sees `read`, and the accept succeeds once that descriptor closes.
- A hold round-trips through the file, is lifted by accepting again, leaves with its entry, and is given up before any entry when space runs out.